The row scanner is about to read plain numbers, and the repeated copies of a label, a 64-byte window at a time rather than byte by byte. The current row tests use blocks of at most 40 bytes and short rows, so they never hand the scanner a full window. Nothing checks that the windowed reading agrees with the bytewise reference when a fault sits anywhere in a window or a block ends partway through one. The tests need to cover long plain rows, runs of labels and larger blocks, so the fast path can be trusted to accept and refuse exactly the rows the reference does.

Two tests guard the scanner today. One compares random rows against `referenceScan`. The other, `TakesRowsAcrossBlockEndsAtEveryOffset`, takes a fixed set of rows, shifts each by up to 31 blanks and reads it in every block size from 1 to 40, so that a block's end lands at every position of a 32-byte window. That was enough while the scanner looked at 16 bytes at most, which the old long-population check reflects with its `chunkEnd() - plain.next < 16` condition. The scanner is about to work on 64-byte windows: `takePlainNumbers` walks plain numbers a window at a time, and `takeRepeats` gets a flag telling it the row has been regular so far, so it can match label copies a window apart. A block of 40 bytes never holds a whole window, so none of the existing cases reaches the new code.

In the every-offset test I will widen the block sizes to 160. Below 40 they keep their step of 1, and above it they go up by 7. Testing every size up to 160 would multiply the run time for little gain, and a step of 7 still moves the block's end across many positions of a 64-byte window. I also want label rows with long runs, where the window comparison of copies matters: a run of 5s followed by a run of 17s, so the copy changes width partway through. A second row of 3 followed by 31s, with one doubled blank in the run, should force the windowed path to notice an irregular gap and hand back to the bytewise reading. The comment has to say that blocks of 64 and up are read a window at a time, with the fault at every position of one. I still need to check that the shifts together with the block sizes really place the fault at every position of a window, as the comment will claim.

Fixed rows only probe chosen spots, so I will add a randomized test over long plain rows. Each round builds 16 to 55 numbers. With a chance of one in four a fresh number of 1 to 7 digits starts, and otherwise the previous one repeats, which gives label-like runs. Three times in four, one fault goes in at a random offset: a stray letter, an extra blank, a tab, a carriage return, an 8-digit number, 1000001, an 11-digit number, or a line feed that cuts the row short. One time in eight an extra " 7" is appended, making the row too long. The profile is picked at random between `kLongLabelRows` and `kPopulationRows`. The reference reads the text up to the first line feed, and its numbers are cleared when it refuses, since a refused row reports none.

The offset is drawn from 0 up to the line's length, so faults at the very start and very end are included. Those are where a window either begins on the bad byte or runs past the row into the next line. The inserted line feed matters because the windowed reading must stop on a line end inside a window, not only at a block's end. Each line is read in blocks of 64, 100 and 131 bytes and in `LineSource::kDefaultChunkSize`. Those sizes put block ends at the window's start, at odd places inside it, and well beyond the row.

What the tests must pin down is that the refusal and the numbers match the reference exactly for every block size. Messages carry the line and the block size so a failure can be reproduced. The word-level pieces (masks, same-byte comparison and the conversion of up to seven digits) are checked separately in the helper tests. The row tests only judge the scanner's outcome, which keeps them valid whether the word or the vector window is chosen.